The screenshot program that saves three windows to PNG files in KORVANE_SCREENSHOTS still refers to those windows by terse, Portuguese-abbreviated class and header names: TfcdInfDin, TfcdCandidatoInfDin and TfcsClienteDuplicidade. The images it writes are named after those classes too. The rest of the project is being moved to descriptive English names, and this program has to follow or it stops building. The screenshots should then be named after the windows as they are now called, so a person looking at the folder can tell which window each image shows.

Today this screenshot runner includes duplicates/ucsClienteDuplicidade.h, dynamicinfo/ucdCandidatoInfDin.h and dynamicinfo/ucdInfDin.h. It builds TfcdInfDin, TfcdCandidatoInfDin and TfcsClienteDuplicidade. Each window is shown and, where it has one, its combo popup is opened. It then saves a PNG whose name is the class name. The same windows are being renamed across the project: the candidate window tests now include DuplicateSearchWindow.h and CandidateDynamicInfoWindow.h, and the duplicate search tests include DuplicateSearchWindow.h. Once the old headers are gone, this file no longer compiles. The need is purely the rename.

I keep the runner's behaviour exactly as it is. The database update of STIPOCAMPOCOMPL, LoadCandidate(1), the click on cell (0, 1) and the popups on RxDBLookupCombo1 and ComboBox1 all stay. The Comparison enum is now reached as DuplicateSearchWindow::Comparison::Name. Member names such as RxDBLookupCombo1, sgTabela, ComboBox1, setCriteria, checkComparison and RunSearch keep their spellings, because the other tests still use setCriteria, checkComparison and RunSearch that way. I'd probably want to rename those as well, but that touches the widget forms and belongs in its own step.

I also rename the output files to DynamicInfoFieldsWindow.png, CandidateDynamicInfoWindow.png and DuplicateSearchWindow.png. Keeping the old file names would leave a mismatch with the code. Nothing in the test asserts on the file names, but any script or person comparing against earlier screenshots will see new names. That is acceptable, since these images are only for looking at. The include order becomes alphabetical with the new names, and ValueGrid.h stays where it sits.

Elsewhere, every header, source and form file for these windows has to be renamed together, along with the build lists. The new CandidateWindow source already pulls in the new DuplicateSearchWindow.h and CandidateDynamicInfoWindow.h headers. No new assertion is needed here; this is not a real test. The check is that it builds and still writes three non-empty images under xvfb-run. The DuplicateSearchTest and CandidateWindowTest suites, which already use the new names, should keep passing.